Importing payroll text files is too strict in some places and too loose in others. A single stray NUL byte anywhere near the start of an ordinary file makes the whole file refuse as "UTF-16". Number fields are read by more than one reader with different rules. A "Número" column rejects "2,7". Hour columns do not accept "1:30". An empty field is not reliably told apart from text that is not a number.

Each column should be read the way its layout describes it. Thousands separators should never be accepted. A bad line should be reported by its number instead of refusing the whole file.

Today `ImpLeeLineas` checks the first 64 KiB piece it reads. If that piece starts with a byte-order mark, or contains any NUL byte at all, it sets `utf16` and reads nothing. A spreadsheet's UTF-16 export does put a NUL in every other byte. But one stray NUL in a Windows-1252 file also triggers this, and the user is told the file has the wrong encoding. Numbers are read in two ways. `ImpNumPunto` accepts only "." as the decimal point and returns a bool. `ImpNumDecimal`, in another file, returns true for a blank field, so a blank probably reads as 0 there. Nothing reads h:mm.

For the encoding, I want a real UTF-16 test instead of "contains a NUL". The test looks at up to 1024 bytes in pairs. At least three quarters of the pairs must have their NUL on one side and fewer than an eighth on the other. A character above 255, such as "€", has no NUL, which is why the bound is a fraction and not every pair. A NUL that does not fit this pattern is recorded per line in a new `nulos` list, so the caller can refuse just those lines.

For numbers, I am replacing both readers with one, `ImpLeeNum`, which takes a form: `Punto`, `Decimal` or `Horas`. It returns `Numero`, `Vacio` or `NoNumero` instead of a bool, so a blank is no longer mistaken for 0 and "12abc" never passes. Each layout column states its form. The hours columns and "Días no trabajados" take `Horas`, and plain "Número" columns take `Decimal`. `ImpCampos` carries an optional `ImpTipo` so that `Num`, `Entero` and `NoNumero` read and report through the layout, falling back to `Punto`. Every caller of `ImpNumPunto` and `ImpNumDecimal` still needs a look.

Tests should pin down several cases:
- "1.000.000" and "1.000,5" are rejected, and "1.000" is accepted.
- Under `Decimal`, "2,7" and "2.7" both read as 2.7.
- Under `Horas`, "1:30" reads as 1.5, and "1:60" and "1:3:0" are rejected.
- A field of blanks gives `Vacio`, and `valor` stays 0 unless the result is `Numero`.
- A file with one NUL reads its lines and lists that line number, while a real UTF-16LE and UTF-16BE file, with or without a byte-order mark, is still refused.